When a KBD file is read in a code page other than Windows-1252, the checker still says "no Windows-1252 byte". It also stays silent when a key's single character is the lead byte of a two-byte character, which is saved as U+FFFD. Users need accurate warnings that say what was lost.

Today `KbdChecker` takes only an observer, so it has no way to know the file's code page. `ReportCharacterChanges` always names Windows-1252 for a replaced character. The XML side's `ReadReport::Replaced` has the same fixed wording. I'll give the checker the page that `ReadLines` already passes to `LineReader`. The constructor's default stays `CodePage()`, so other callers still compile. The Windows-1252 message remains for the default page, and other pages get "no byte in code page N". A key's character is one byte. Under a page such as 932 that byte can be a lead byte, and it then saves as U+FFFD. No character change catches this.

I'll check `page_.IsLeadByte` in `CheckKeyLineOutcome` ahead of the early returns, but after `quiet`, and report it under `kCharacterReplaced`. A new enum value would need its own name and handling elsewhere, so reusing this one is simpler, and I'll widen its comment to cover the lead-byte case. The `XmlIssue` comment and the XML report's message need the same code-page wording. A test with code page 932 and key byte 0x82 should check the exact warning on line 4 and the U+FFFD in the output XML. It should also check that a two-byte character put into the XML by hand resaves as "?".